The tests can run the library's vector rows at the widest set, below AVX2, or plain, but not at SSE2 alone. On a machine with SSSE3 or AVX2, the SSE2 path is never tested. That path is what x86-64 processors without byte shuffles take. Tests should also be able to select it and run every case on it.

Right now VectorRowsChoices offers kWidest, kBelowAvx2 and kPlain when VELMORO_TEST_SWITCHES is defined. SwitchesFor only sets vectorRows and avx2. WidestInstructionSet drops AVX2 to SSSE3 and stops there, so nothing lets a test reach SSE2 on a machine that has SSSE3. I am adding a kBelowSsse3 choice, backed by an ssse3 switch that mirrors avx2. Each switch then lowers one level. WidestInstructionSet applies them in order, so AVX2 can fall through SSSE3 to SSE2. I prefer this to a single "level" number because it matches how the avx2 switch already works, and the scoped-switch save and restore carries the flag with it.

In SwitchesFor, ssse3 must stay true for kWidest and kBelowAvx2 and be false for kBelowSsse3 and kPlain. For kPlain it makes no difference, since vectorRows is false. Name needs a fourth label. A switch with a default is clearer than extending the nested ternary. The choices list goes from widest to narrowest, and kBelowSsse3 sits between kBelowAvx2 and kPlain. The nested ScopedSwitches test should check that ssse3 is restored like avx2.